If an install is killed right after it replaces its first game file, that file's original is lost for good. The next install and a later restore cannot put the game's own file back, because nothing on disk says it was replaced. The record of what an install keeps should reach the disk before the install changes anything. Then an interrupted install can always be fully undone by running the install and restore again.

The test recorder, a proxy file system, logs each call and lets a test cap free space, but it cannot stop an install partway. To show the problem I give it a countdown of copies. After the real CopyFileReplacing it decrements the counter and throws once it hits zero. Throwing after the copy, not before, mirrors a kill that lands just after the game's file is replaced, leaving every later step undone. The counter starts at zero and the check is a pre-decrement compared with zero, so existing tests go negative and never throw. The scenario is a game README.TXT and a set jov whose ReadMe.txt differs only in case, so the install copies it first. A second set krs exists, and the recorded state is "none". With the counter at 1, Install_Click throws. I first assert that README.TXT now holds the set's text, so the kill really came after the replace. Then a fresh Switcher starts, installs, and removes, and README.TXT must hold the game's notes again.

The fix itself is probably in the switcher's install path. It likely writes its keep record only after or during the copies. It has to write and flush that record, and keep the original file, before the first CopyFileReplacing. A rerun must also treat the already-replaced file as kept rather than as the game's own. That logic still needs a look.